On the in-game substitutions screen, a long player name is drawn at full width. It can run into the rating column that ends at 190. Names should stay inside their own room. A too-wide name should drop to the small font on the middle of the line, then to the surname alone, then be cut. This should match the line-up screen, and it should work both in the menus and in game.

At the moment the substitutions row draws its name with GN_DrawTextAddr at x 60, with no width limit. A long name therefore overlaps the rating that is right-aligned at 190. The line-up screen already handles this inside DrawLineupName with its own small-font, surname and cut logic. That logic is moving into a shared DoNameFitted/FitName along with NameSurname. I'm adding a GN-level GN_DrawNameFitted next to GN_DrawTextFitted. It needs the same drawing-state check, it returns on a null name, and it dispatches to GNInGame_DrawNameFitted when in game and to DoNameFitted otherwise. I'm not reusing GN_DrawTextFitted, because it never tries the surname, and in game it only cuts.

In game, the small font is the 12-pixel style of the current colour, so the fitted draw has to restore fontStyle afterwards. It must also keep the smaller text on the middle of the line whatever the vertical justification is. The test should check five things. A name that fits draws exactly like the whole text. A wider name's ink stays within x to x+110. The ink is vertically centred within the small font's height. The style is unchanged afterwards. All of this should hold across both colours and every view size.